The account service has no way to record activity that a signed-in player verifies, such as completing a quest. The desktop client needs to report these events once, with evidence tied to its session. A repeat report of the same event should be recognised as a duplicate and not stored twice.

Today the AccountStore interface covers accounts, sessions and sign-in failures. It has no place to keep per-account activity. The service endpoint has to store a reported event and tell the client whether it was new. The natural key is the account, kind, entity and value. The same quest completion reported again should answer duplicate rather than fail. So I add a plain VerifiedActivity record to the header, holding account, kind, entity, value, occurred_at, evidence hash and received_at. I also add one virtual method that returns bool on success and false when the row already exists. Returning a flag keeps the duplicate check in one store call. Doing a separate lookup and insert would not be atomic across instances sharing storage.

The SQLite store implements this with a composite primary key and ON CONFLICT DO NOTHING, and it reads the change count. The schema needs the new table, which cascades on account deletion. Any other AccountStore implementations, such as test fakes, probably need the method too. Tests should pin the first report as accepted and the repeat as a duplicate.